The zoom view's placement check reports a result that no caller ever reads. Both correction paths throw it away with a void cast, so the signature suggests callers should react to a failure when the check already handles it: it shows the "Error #…: Contact developer." message, puts the saved pixels back and places the region anew. The size guard before a corrected region is cut out also tests the same limit twice in two forms. I want the interface to say what the check really does and the guard to state its single limit, with no change in behaviour.

Today ZoomView::CheckPlaced returns true when nothing is placed (placed_.width is 0) or when region_ equals placed_. Otherwise it shows "Error #" plus the number and "Contact developer.", calls RestoreSaved and Place, and returns false. CorrectRegion calls it twice, with 902 before restoring the photo and with 901 before writing the corrected pixels back. Both calls discard the result with (void). The header comment already describes the check as a repair, not a test: the saved pixels go back where they came from and the region is placed anew. After the repair, region and placement agree, so a caller has nothing left to decide. The bool is noise, and the casts show that.

I am making CheckPlaced return void in both the declaration and the definition. The early exit becomes a plain return, and the casts at the two call sites go away. I considered the other option, letting callers act on false and abandon the correction. The code argues against it. CorrectRegion carries on correctly after the repair, and stopping there would drop the user's preview for a fault the check has already fixed.

In the same function, the error #800 guard rejects the cut when bytes exceeds bufferBytes_ or when bytes, cast to size_t, exceeds cut_.size(). That second test only adds anything if cut_ can be smaller than bufferBytes_. I believe cut_ is allocated from bufferBytes_, but I still need to check its allocation, and any later resize, before I keep only the comparison against bufferBytes_. If cut_ can ever be shorter, the second comparison has to stay. The message text and its fields stay as they are.

No other callers should exist, since the function is a private helper, but I will search to confirm it. Tests should pin down unchanged behaviour. A region moved out from under its saved pixels should still produce the "Error #901" or "Error #902" message and leave the photo's bitmap without corrected pixels outside the region. A region too large for the buffer should still give error #800.